The shell writes its diagnostics to stderr through scattered printf-style calls, each with its own format string and hand-added newline. Some conversions are awkward, such as casting counts to unsigned long long. Every message should go through one shared reporting helper so stderr output stays consistent and easier to keep right.

In the bridge, flush_events asks events_->take_dropped() for a count. When it is nonzero, it calls std::fprintf with a "%llu" format, casting the count to unsigned long long and ending the text with a newline. That cast and format pairing is the fragile part, and the same pattern repeats in the shell code. I mean to use print_line(stderr, ...) from common/report.hpp, which probably adds the newline itself. I build the message with std::to_string(dropped) and drop the trailing "\n". With that, the cstdio include is no longer needed here.

I am choosing string concatenation over keeping printf formats. The messages mostly join integers and std::string values, and to_string removes the type-width worry. Where a formatted float is needed, such as the ui stall time, snprintf into a buffer still works. The message text must stay word-for-word the same. A test should check that a nonzero drop count prints exactly one line with the number in it, and that a zero count prints nothing.